The compile tests only exercise texts that the compiler refuses. Nothing checks what happens when a line text and a train text compile cleanly. A regression there could go unnoticed: wrong files, bad bytes, or a clobbered earlier plan. Examples are misnamed outputs, files that no longer decode, counts that drift, or the source texts being rewritten. I want coverage of the clean path. It should cover the outcome and scenario counts, which files are written and under what names, and that each output is a well-formed compact file. It should also cover that leaving out the plan keeps an existing line binary. Non-ASCII titles must name the files correctly.

Today the tests around compile_texts and compile_command build a scratch directory through the CompileTexts fixture. They write line and train texts into it and check how faults are reported. One test, for example, expects compile_command to exit with kExitTextFault and print JSON whose outcome is "refused". That is the only side covered. The case users care about most is a clean compile producing compact files, and it has no test, so any change to the writer or to the naming of outputs would pass silently.

I need a small but realistic pair of inputs that compile without a fault. The line is 10000 long, with one curve, two gradients, a mountain stretch and a sign. The train has four cars, two stations, a slowdown and one signal. I keep the CRLF line endings the real texts use so the parser sees what it sees in practice. I derive a fixture from CompileTexts that writes these two texts in SetUp. That way each clean-path test starts from the same inputs and can tweak only the request.

The first test asserts a clean outcome and the scenario counts the report carries: route length 10000, 341 cells, 2 stations, 1 signal. It also checks the written list in the order the compiler reports it. That list is linea.dat, then the .sim, then the R1.dat. I compare the directory listing separately, sorted, so the test does not depend on which order the filesystem returns. It also confirms that the input texts are byte-for-byte unchanged after compiling.

For the content of the outputs I want to avoid golden byte dumps, which break on every harmless change. Instead I decode each output with decode_compact, picking the kind from the file name via kind_from_name, and then repack it. The repacked bytes must equal what was on disk. That proves every file is well-formed in its format and that nothing trails or is lost. It needs the compact-file header included in the test.

Two edge cases deserve their own tests. With with_plan turned off, an earlier "A - B_linea.dat" must keep its exact contents, and only the .sim and the R1.dat are reported as written. A stale R1.dat, however, must be replaced. I check that by its size, 341 cells at 15 bytes each, rather than its bytes. The second case is a LineTitle containing a Latin-1 byte, 0xC0, together with a custom TrainCode "X9". The title and code must form the file names, the title must appear inside the .sim, and the line binary must carry the title in its name too. This catches any accidental re-encoding of the title on the way to the filesystem.

I should confirm that helpers like file_names and diagnostic_line exist on the fixture or add them. If the counts or the cell size turn out different when the tests first run, I will take that as a question about the compiler, not something to paper over in the expected values.